The viewer keeps its state and windows in process-wide globals: a `Viewer` state object, `Texts`, and `frmMain`, `frmNewCollection` and the other `frm*` window pointers. Any code can reach into them, and windows find each other through them. This makes the pieces hard to reason about. Tests have to poke shared globals, and a stale pointer can outlive its window. I want the session state and the windows owned explicitly and passed where they are needed. Tests should reach the session and windows through the fixture. Viewer behaviour must stay exactly as it is.

Today `ViewerState Viewer` and `ProgramTexts Texts` are globals, and so are raw pointers such as `frmMain` and `frmNewCollection`. `MainWindow`'s constructor assigns `frmMain = this`, and its destructor clears the pointer only if it still points at itself. `buildContents` resets `Texts` and writes `Viewer.CurrentSlot` and `Viewer.FollowsCursor` directly. `startCollection` sets `CollectionFileName`, `FirstIndex` and `CurrentSlot` field by field, then separately clears `Entries` and `EntryCount`. It reaches the editor through `frmNewCollection`. `reportError` falls back to `frmMain` as the dialog parent. Every window knows every other one through these names, and any function can change viewer state without anyone noticing.

The production side moves to a `ViewerSession` that `MainWindow` receives by reference in its constructor and holds as `m_session`. Fields become accessors such as `collectionFileName()`, `entryCount()`, `firstIndex()` and `currentSlot()`, with `setCurrentSlot` and `setFollowsCursor` as setters. `startCollection(path)` resets the file name, position and entries in one place, so no caller can forget to clear the entry list. `reopenWithoutDialog` and `texts` stay plain members for now. Both are simple flags or data, and wrapping them would add noise without protecting an invariant. The editor is reached through `m_peers.editor` rather than a global. The session announces changes through signals: undo availability, picture replacement, strip reload requests and reopen requests. `MainWindow` connects them to `setUndoEnabled`, `showReplacedPicture`, `reloadStrip` and `openCollectionFile`, so the session never has to hold a window pointer.

One alternative the code invites is to keep the globals and just wrap them in a singleton accessor. That keeps the hidden coupling and the lifetime problem, so I'm not doing it. For `reportError` I scan `QApplication::topLevelWidgets()` for a `MainWindow` when no window is active, instead of reaching for a global. If none exists, the parent stays null and the dialog still shows.

Edge cases matter. `startCollection` may run before any editor exists, so the editor list is probably null at that point and both uses stay guarded. `reloadStrip` has to stop at the last entry when the strip is only partly filled. It also has to show the picture of the current slot, not slot 1. Destroying and recreating the windows in a test must not leave anything dangling. That is the reason for dropping the destructor's self-check together with the global.

The tests are the rest of this work. The editor test file uses `frmNewCollection`, `frmMain` and `Viewer` directly. `ed()`, `list()` and `btn()` should go through `collectionEditor()`. `showNew`, `showAddDelete` and the other tests should call `mainWindow()->newCollection()` and `mainWindow()->editCollection()`. Every read of `Viewer.CollectionFileName`, `Viewer.EntryCount`, `Viewer.ReopenWithoutDialog` and `Viewer.entry(n)` becomes the matching `session()` call. Tests that set the reopen flag to `true` before closing the editor now assign `session().reopenWithoutDialog`. The navigation tests need the same treatment. The fixture has to provide `session()`, `mainWindow()` and `collectionEditor()`, and `createWindows`/`destroyWindows` must build and tear down a fresh session with its windows.

The assertions themselves should not change. That sameness is the proof the refactor preserved behaviour. The tests pin several things. Saving a new collection updates the session's file name and entry count. A cancelled or failed save leaves the old file name, `entryCount()` of 3, and a cleared reopen flag. Closing the editor with Esc, the close box or `btnClose` always withdraws the reopen request. Command-line arguments still open the collection at creation with no open dialog.